The welcome page background should be painted with the main window's page brush, but the Start button on that page should keep its normal default colours and not pick up the page brush. It should look like a standard button on the themed page.

The welcome page, CDialogDeviceSelection, has no colour handling of its own today. Its message map maps cursor, timer and the Start click, so WM_CTLCOLOR* messages probably fall through to CWizardPage. That shared handler hands out the main window's page brush, which likely suits the dialog background but also reaches the Start button. I want to split by control type on this page alone. CTLCOLOR_DLG keeps going to CWizardPage so the background matches the other pages. Every other type goes to CWnd's default so the button draws normally. Changing CWizardPage itself is an option, but other pages may rely on every control getting the page brush, so I keep the change local.

The test drives the page directly. It gets a DC for the page window and sends WM_CTLCOLORDLG for the page and WM_CTLCOLORBTN for startButton. It expects the page brush for the first and something else for the second. It checks inequality rather than a particular system brush, because the default brush is not something the test should fix in place. It must release the DC it takes.